When a free-text field such as an expense's description, a city name or a law article's text holds a line break, the generated monthly files drop the break and glue the words on either side together. "SUPLEMENTAR" and "ART. 2º" come out as one word, and a description of two lines reads as a single run-on word. A line break should instead come out as one blank. A blank line between two lines, meaning two breaks in a row, should also become a single blank and not several. The exported text then reads the way it was typed.

Today the text cleaning that feeds every generated file probably just deletes CR and LF characters. That is why the law test expects "SUPLEMENTAR,ART. 2º" with no space, and why the invoice test notes that the city "loses its line break". Deleting the break looks harmless until two words meet across it and become one. In this EXT test the expense description is plain "CONSIGNADO", so nothing in the EXT case exercises a break at all. I want the same rule for every file, so the fix belongs in the shared cleaning path. I still need to check where that path lives and whether every text column goes through it.

The rule I intend is that a run of line-break characters becomes one blank. Mapping each CR and each LF to its own blank is the obvious alternative, but it would turn a Windows blank line (CR LF CR LF) into four blanks, which is what people actually type in these fields. Collapsing all whitespace is another option the code might suggest, but I don't want that either. It would rewrite blanks the user entered on purpose. The invoice test pins this: "ABADIA DOS " followed by a break must give "ABADIA DOS  DOURADOS", with the original blank kept and the break's blank after it. So only the break characters are folded, and the rest of the text stays untouched. The existing handling of ";" turning into "," stays as it is, so the article reads "SUPLEMENTAR, ART. 2º".

To cover the EXT file I'm changing the second expense's PRODU in insereExtras. It becomes 'CONSIGNADO', then ASCII_CHAR(13), ASCII_CHAR(10), ASCII_CHAR(13), ASCII_CHAR(10), then 'BANCO ALFA'. The expected type-22 line for February then carries "CONSIGNADO BANCO ALFA" with exactly one blank, and the value, dates, document and CPF fields stay as before. The test builds the value in SQL from character codes, so the data reaching the generator really holds a CR LF pair twice and not some escaped form. I'm also updating the comment on the alimony type so it says that a line break in its description would become a blank.

The other expectations have to move with this. The law-article text in the LAO case gains its blank after the comma. The NTF city gains the extra blank. Any other test that relied on breaks vanishing will need the same treatment, and I should search for them. The tests should pin the single-blank result for a double break, the kept pre-existing blank, and that the surrounding fields of the record are unchanged.